The answer-engine evaluation always builds the same made-up history for each labelled field, so every run scores the engine against a single fixed draw. Tuning can end up fitting that one draw. I want a way to evaluate the same fields, with the same tune/held split, against other randomly drawn histories, and against several of them in one run. That shows whether an accuracy change holds up or is noise.

Right now makeCase seeds its std::mt19937_64 from fnv1a over the page, the label and the field index. The persona, the 15% chance that an answerable field finds nothing in the history, and the rest of the draws all follow from that seed. buildEvalSet just loops over the JSON fields and calls makeCase with the index. Nothing outside the field itself affects the seed, so the generated history is frozen. The simplest fix is to thread a salt string through buildEvalSet into makeCase and put it in front of the hashed text. With an empty salt the hashed string is byte-for-byte what it is today, so existing numbers stay reproducible. I'll give the header declaration a default of "" so current callers keep compiling. The field list, labels and index don't change, so the split between tune and held doesn't move. I'm assuming the split is decided outside this seed, and I'll confirm that.

In the answer_eval tool I'll add --salt and --draws. Draw 1 uses the salt as given and later draws use salt + "/2", "/3" and so on. All the cases get appended into one vector, and the printed field count is divided by draws. Tests should check that salt "" reproduces today's cases exactly, that a different salt changes the histories but keeps the same fields and groups, and that the same salt always gives the same result.